The OSType-to-string helper and its header now belong to the Mac-specific part of the documents library, not the common part. Its unit test sits in a common documents test file and still includes the old common header path. The test should move to sit with the Mac code and keep checking the same behaviour.

The common documents test file includes glyphwright/documents/common/BQOSTypeString.h for one test, GivesTheFourBytesMostSignificantFirst. That test checks that stringForOSType turns 0x69636E73 into "icns", 0x49434E23 into "ICN#", and zero into four NUL bytes. Once the header lives under glyphwright/documents/mac/, this include breaks. It also no longer makes sense for a Mac-only helper to be tested beside generic things like the PathTemplate tests.

I will take the include and the whole BQOSTypeString test out of this file and leave the PathTemplate tests as they are. I will put the same three expectations in a new test file that includes the mac/ header, so coverage stays the same. The test stays a byte-order check: the most significant byte comes first, and a zero value keeps all four NULs instead of giving an empty string. The other users of the header also need their includes moved to mac/. The new test probably has to be registered in the build, and that still needs a look.